The credits roll can be closed today only by clicking on it. A keyboard user who presses Escape gets nothing and stays stuck on the full-screen credits. Escape should close the roll just as a click does, and any other key, Space for example, should leave it running. This matters because the window is modal and covers the whole screen.

The credits window runs through execModal inside a ScaledView. The existing test EmptyCreditsAreABlackScreenThatAClickCloses checks that a click closes it, and nothing checks a key. I want Escape to end the modal loop the same way the click does, with execModal still returning 0 and the form no longer visible. Every other key should be ignored, so a stray Space doesn't close the credits. The key probably arrives at the scaled view rather than the form, so I need to find where the view passes its click on to the form and handle Escape there, or in the form's own key handling. Other modal screens such as the picture viewer get the same Escape treatment, so the approach should stay consistent across them.

For the test, I queue a call that runs once the modal loop has started. It finds the view with test::ViewOf and pumps events until that view is the active window, since QTest::keyClick needs focus. It clicks Space and records that the form is still up, then clicks Escape. If the view never becomes active, or Escape fails, the test closes the form itself so the loop can't hang. It then expects a return of 0, that the form stayed up after Space, and that it is hidden at the end.